The result type returned by the blocked coordinate-descent path solver, solve_block_path, has a generic name, PathResult. Beside driver-specific results such as LlaPathResult, BlockLlaPathResult and ProxNewtonPathResult, it does not say which driver it belongs to. It should be named for its coordinate-descent driver so callers can tell the result types apart.

Today solve_block_path and its private helper fit_block_path both return PathResult. The other drivers' results already carry their driver in the name: the withdraw_unmet overloads take LlaPathResult, BlockLlaPathResult and ProxNewtonPathResult, and the PathResult overload sits among them as the odd unqualified one. I want to rename it to CdPathResult, since this is the coordinate-descent driver's result. A short alias for the old name would avoid touching callers, but it keeps the ambiguity, so I am doing a plain rename. This changes no behaviour: fields such as coefs, lambdas, iters, converged and final_objs stay as they are.

Where the type is declared is not in this file, so I still have to rename the definition there. I then update every place that names it: this header's declaration, the solver's definition and helper, the withdraw_unmet declaration and definition, the group-penalty run_path caller, and the block-path tests. Other users probably exist, so I need a project-wide search. A successful build plus the existing BlockPath tests covers the rename.